When a drawing is picked in the results list, the window freezes until its preview has been read. A drawing that is huge, slow, or on a network drive that does not answer can hang the whole window. The window should stay responsive, and it should show only the preview of the drawing selected at that moment.

Right now Updatepreview calls preview::fetch directly on the window's thread. Selecting a row blocks until the component has read the drawing. My plan is to move the fetch onto a detached std::thread that runs one request at a time. A newer selection waits as the single pending request and replaces any older one still waiting. Every answer carries a serial number and the drawing's bytes. When the answer comes back, it is shown only if the serial is current, the checkbox is still ticked, and the drawing is still the selected one. I use a detached thread, not a thread owned by the window, because a worker stuck on a dead network drive must not be joined. A shared mailbox holds the window pointer, and the destructor clears it under the mutex. A late worker then finds no window to post to. If thread creation throws, I drop the preview for that selection.

The existing test in TestRealPreview::drawings checks the pixmap right after setCurrentRow. With the fetch now asynchronous, that check would race the worker. The test needs a way to wait, so the window exposes previewInFlight(). The test waits with QTRY_VERIFY until it turns false, both before checking the good drawing's 180×116 pixmap and before checking that the cut drawing leaves the picture box cleared.